Today zorvo-dump only inspects packages. Someone writing a show by hand has no way to ask the tools which effect classes exist, what JSON fields a class takes with their types and defaults, or which variables it declares. The only recourse is to read the source. I want zorvo-dump to answer these questions without a package: list the registered classes by family, describe one named class, and print the whole reference as Markdown so docs/reference.md can be regenerated rather than maintained by hand. These modes stand alone and are not combined with the package operations.

Every zorvo-dump mode begins from a package. parseOptions insists on exactly one package and exactly one of --list, --sample, --json, --meshes or --check. main then calls registerAllClasses and dispatches. All the class knowledge a show author needs is held by that registry, since the JSON field tables and declared variables hang off the registered classes. None of it can be printed. Answering "what does this class accept" therefore means reading headers, and any handwritten reference document will go stale as classes change.

I plan to add three modes: --classes, --describe CLASS and --reference. The work of walking the registry and formatting the output goes into a separate helper, tools/ClassReference.h. This file only parses options and calls ClassReference::printClasses, ClassReference::describe with printClass, and ClassReference::referenceMarkdown. Keeping that logic out of main means the Markdown generator can be tested without going through argv. I also considered making these modes take a package and reuse the existing dispatch, but nothing in them reads a package, so requiring one would just be noise.

Parsing needs its own check. The new flags are recorded as two bools and a describeClass string. After the argument loop, I count how many reference modes were asked for. If the count is non-zero, I reject any second reference mode, any package, and any of the five package operations, with a single message saying these modes take no package and go alone. Otherwise I return true before the existing "exactly one package and one operation" rule runs, because that rule would otherwise reject them. An empty describeClass is used to mean "not asked". That works because --describe is only accepted when a value follows. Without a value, the flag probably falls through to whatever the loop already does with unknown arguments, so that still needs a look. What describe does with an unknown class name lives in the helper. Presumably it throws, and the existing try around main reports the error. I should confirm that and check which exit status results.

In main, the three modes run after registerAllClasses, because the registry must be filled before anything can be listed. Each mode returns 0. The usage text gets a synopsis line and a short description of each flag, including that --classes prints the family, a tab, and then the class names separated by spaces, since scripts may parse that format.

This ties in with work elsewhere. zorvo-pack gains a --schema mode that prints a JSON Schema built from the same registry. readShow drops a top-level "$schema" key so an editor's schema pointer does not become part of the show. The reference and the schema should describe the same fields, so both ought to draw on one source of field descriptions.

Tests should cover several things. --classes, --describe and --reference each parse on their own. They are refused in combination with each other, with a package, or with any package operation. --describe with a known class prints its fields and variables. --reference output should match the committed docs/reference.md, so that any drift in the document is caught. The existing package modes should keep their current acceptance rules.